The font zoom buttons ("A+" and "A−") that enlarge or shrink the grid font are built by hand, the same way, in several GLT2 views. That copy-paste lets their label, width or wiring drift apart. The views should share one definition so the buttons look and behave the same everywhere.

Right now TGLT2WorkerForm::InformationStrip and TGlt2V2Base::SystemStrip each create Image1 and Image2 as QPushButtons labelled "A+" and "A−". Each fixes the width at 36 and connects clicked to a lambda calling ChangeGridFont with +1 or −1. The two blocks are identical. Any tweak, such as a different width or glyph, has to be made twice and can easily be missed in one place. The data grid helpers already hold NewDataGrid and the grid styling, so that is the natural home for a factory that builds one zoom button from a step and a callback. The label comes from the step's sign, and the click is connected with the button itself as context, so the view only passes its ChangeGridFont.

I keep Image1 and Image2 as members, because other code probably still refers to them. In this form I need to include the data grid header. The label text and width must stay exactly as today. A test should check that clicking each button calls the callback with +1 or −1 respectively, and that the labels are still "A+" and "A−".